The restore benchmark can build source trees and repository targets and can time restores. It has no way to build a target whose file list holds rows that no folder reaches. Restoring one folder from such a list makes the restorer search for those rows. We want a benchmark command that builds these damaged or hostile lists in several shapes and row counts, so that the cost of copying a single folder from them can be timed against an intact baseline.

Today main in the bench tool handles three commands. "source" writes a tree. "target" with three arguments builds a plain or encrypted repository from one or more source folders. "restore" times a whole-share or single-folder restore in a child process. Anything else prints the usage line and returns 2. None of these can produce a list with unreachable rows, because the targets come from real directories, and real directories never contain such rows. I could write the rows directly in makeTarget, but the shapes vary a lot. Some share an id, some use their own prefix, some form prefix chains or loops, and some are nested chains with 1- or 200-byte names. I would rather put that generation in its own header, lost_rows_target.h, which exposes bench::makeLostRowsTarget and lostRowShapes. main stays a thin dispatcher.

The new command is "lost SHAPE ROWS REPO", accepted only when argc is 5. ROWS is parsed with atoi, so a non-numeric value becomes 0 and is not rejected; the generator probably has to cope with that. An unknown shape returns 1 from the generator, which is distinct from the usage exit of 2. The header comment at the top and the usage string both need the new form. The usage string gets long, so I split it across two literals. A test should check that each shape builds. It should also check that restoring the folder dir/sub from each one finishes, including the prefix-loop shape, where the restorer must not loop forever.